Late-bound reads such as `rs.Fields(0)`, `rs("Name")` or indexing an array that a property returns work out a class's members on their own. They scan the meta object by hand, read the `DefaultMember` class info directly, and test for properties separately. The object layer already resolves the same names, so the two can disagree on default members, overloads and which members count as having no parameters. The host code should resolve names, overloads and default members exactly as the object layer does, so that what a script reaches by name matches what the object layer would call.

Today the script-facing `get` asks a local `memberOf` for the default member's name by reading the `DefaultMember` class info, and asks `hasProperty` whether a name is a property. It also calls a host-side `methodsNamed` that walks every public method or slot, matching names case-insensitively. If the name needs no arguments, `get` reads it and indexes the result through its own `element` and `valueOf`. All of this repeats what `ClassTable` in the object layer already knows, with its `byName` map keyed by lower-cased name, `hasDefault`, `defaultMember`, and per-member `methods` and `property`. The two views can drift apart.

I'll put the queries next to the table. Looking a name up, with an empty name standing for the default member, becomes one helper over `byName` and `defaultMember`. From it I can answer the default member's name, the methods behind a name, and whether a member takes no arguments at all. That last means a property with no methods, or methods that all have a count of 0. An overloaded member like one with a zero-argument and a one-argument form doesn't qualify, so arguments go to the call. The table lists overloads most derived first, but callers have always seen declaration order with the base class first, so `methodsNamed` walks the list backwards. Moving array indexing here too lets `arrayElement` reduce each index through the same default-value rule before checking bounds. An index count that doesn't match the rank, or an index out of range, raises `SubscriptOutOfRange`.

Reducing a value to its default member needs care. I only follow a default member that can be read without arguments, and I stop on Nothing or on a class without one. A default member that returns the object itself would loop forever, so I cap the walk at 8 steps and hand back what I have.

Then the script side drops `element`, `memberOf` and `hasProperty`, and the host drops its own `methodsNamed`. Both include the new members header. The conversion-error note still needs a real name when the call went to the default member. Tests should pin down declaration order across a base and derived class, that properties and property defaults have no methods, and how `takesNoArguments` treats properties, plain methods, overloads and argument-taking default members. They should also check that array indexing respects lower bounds with the first dimension varying fastest, and that a self-returning default member stops after a bounded number of reads.